The HTTP client and URL encoder still carry the opaque names TNMHTTP and TNMURL, with capitalised members like InputString, Abort and Get. I want them renamed to readable names, HttpClient and UrlEncoder, so the code reads plainly. Every user, including the search tests, must compile against the new names.

This test file builds a RecordingClient, a TSearchClient subclass that records each URL passed to the answer fetch and fails it. Its constructor takes the view plus references to a TNMHTTP and a TNMURL, and the fixture holds members of those two types. TSearchClient's constructor and its m_http and m_url members are switching to HttpClient and UrlEncoder, so this file has to follow. Otherwise the subclass constructor no longer matches the base class, and the fixture fails to compile.

Only the type names change here. The forwarding to TSearchClient with the "svc.test" host stays as it is, and so do the urls list and the duringFetch hook. A forward declaration would not help, since the file already depends on the renamed headers. This file does not appear to call Abort, Get or InputString directly, but I should check the rest of it for any of the old member names. The other fixtures, end-to-end tests and benchmarks get the same substitution. The existing tests should keep passing unchanged, which shows the rename altered no behaviour.